The advisor and trainer tests are longer and more brittle than they need to be. Several tests force British English as the default locale, so they only check how the text reads under that one locale, not under the machine's own. Some checks are tied to exact cost figures and menu item names. The window-placement and deal-following behaviour is spread over two slow trainer tests. I want a leaner suite that still passes under the machine's own locale and still covers the same behaviour: the hold text, the ranked lines, the panel following the game, the window staying on screen, and the menu's three ways in.

Right now the HoldText and AdvisorPanel tests build a BritishEnglish guard that sets the default QLocale to English (United Kingdom) and restores it afterwards. They then compare whole sentences, including "keep King of Clubs, Ace of Diamonds, Queen of Hearts and Jack of Spades". The only part of that sentence that depends on the locale is how the last two names are joined, which can be "and" or a comma depending on the language. Forcing a locale hides that behaviour instead of testing it. I'll drop the guard and check that the four-card phrase starts with the first three names. The card signs, "no card", "draw five new cards" and the single-card and five-card phrases stay exact. I'll group them into QStringList comparisons so one failure shows the whole set. The red-card check becomes a single boolean.

In the AdvisorPanel test, the exact accessible names for the suggested line and your line spell out the hold words by hand. I'll build them from HoldInWords(deal, suggested) and HoldInWords(deal, yours), so they follow the same join. The fixed values 0.7996 and 0.6623 stay in the text, and the cost still comes from CreditsText(advice.Cost(yours)). The separate exact check of ranks(0) goes, because the loop over kRankedLines already checks each line's prefix against HoldInWords. I'll fold the two tie checks into one ASSERT_TRUE. The ranking expectations only hold if those ties are real, so the test should stop there if they are not.

InkIn clamps its column range to the image and spreads the counting over several lines. I'll write it as a plain loop from int(from) to int(to) and set first when the count goes from zero. Without the clamp, a caller passing a span outside the image would read pixels out of range. I believe the callers stay inside the line's width, but that needs a look before I rely on it.

The two trainer tests overlap. The first shows the panel, checks that the table area is unchanged, checks the cost text, draws, and checks the "gave up" message. The second moves the window so the panel cannot fit, checks that it lands at the screen's left edge, then plays two hands and waits up to 30000 ms for RankedHold1. I'll merge them into one test. It moves the window near the right edge before pressing F2 and checks the frame's top-left. It checks that holding the first card reads "Your hold: keep Jack of Diamonds, worth". After the draw, the message must still name the best hold in words. Then it deals one more hand, checks "The cards are being dealt.", and compares RankedHold1 with the best hold for the dealt cards. The exact cost figure and the "You gave up" prefix go, because the panel tests already pin down the cost text.

One edge case: the expected left-edge position only follows if the screen is narrower than the table plus the 320-pixel panel. The old ASSERT_LT guard made that explicit, so I should check that the test screen still meets this condition. I'm also dropping the 30000 ms wait on the second deal, so RankedHold1 must be up to date after Advance(1250).

For the menu test, I'll replace the vector of std::function and expected positions with a loop over three cases. The menu should open at the focused button's centre for Menu and Shift+F10, and at the click's global position for the right-click. It should have three actions. That removes the need for the algorithm and functional headers. A similar trim of the click helper fits the virtual-table test.